The Timer1 music benchmark and the idle-tune benchmark no longer build, because the form's MediaPlayer1 stopped exposing playback controls directly. They must again seek the tune, check it is playing past 10 s, read its position and stop it, measuring the same things.

Today Timer1TickMusic calls setCurrentPosition(12), playState(), currentPosition() and stop() straight on f.stage.MediaPlayer1. The idle benchmark's main does the same with setSoundFontPath and currentPosition. MediaPlayer1 is probably now a control that owns an underlying player, and those playback calls live on that inner object, reached through its player() accessor. I could add forwarding methods on the control so the benchmarks stay untouched. But that duplicates the player's interface on the control and would have to track every future change. Going through player() keeps the control thin, and each call site changes only in how it reaches the player.

The logic itself stays as it is. The benchmark seeks to 12, renders a tenth of a second of audio manually, and processes events. It then skips with "the tune is not playing past 10 s" if playState() is 0 or currentPosition() is at most 10, and it stops the player before finish(). In the idle benchmark, the "silent" mode still clears the sound font path before starting the tune. A check should confirm that both benchmarks build, that the music benchmark gets past the skip condition, and that the idle tune's position still advances.